When a database write fails because of something outside the program, such as a full disk, a share that has become read-only, or a shared folder that has disappeared, the user sees only a bare "SQL Error(002)" notice. They cannot tell whether to free space, check permissions or reconnect the share. The connection keeps only a message string meant for diagnostics, and the gateway cannot reliably turn that into a cause. The engine's result code and the system error number need to be kept, so a notice can name the outside cause in plain words after the code, in one dialog.

Today every engine failure path in the Database wrapper does the same thing: it copies sqlite3_errmsg into lastError_ and returns false (or -1 in countRows). That happens in close, prepare, exec, query and countRows. The wrapper's own refusals also write straight into lastError_. Those are "database is not open", "empty statement", "more than one statement" and the parameter-count mismatch. The string is marked as never shown to the user. Matching on English engine text to decide whether the disk is full would be fragile, and it cannot see the errno behind an SQLITE_IOERR at all.

What the gateway needs is the extended result code from sqlite3_extended_errcode and the system error from sqlite3_system_errno. Both must be taken at the moment of failure, before anything else runs on the handle. That timing matters: Transaction::commit calls rollback after a failed commit, and that would overwrite whatever the handle reports. So the values have to be captured into members, and the caller has to read them before it rolls back. I am adding one method, noteFailure, that records code, errno and message together. Every site that now copies errmsg will call it instead. That keeps the three values in step and avoids six copies of the same three lines.

The wrapper's own refusals are a different kind of failure. No statement reached the engine, so errcode and errmsg on the handle would describe some earlier, unrelated call. For these I use a separate private noteOwnFailure(message). It sets the code to SQLITE_MISUSE and the errno to 0. The outside-cause mapping sees neither an I/O class nor a relevant errno there, so it stays silent, which is right for a programming error. noteFailure also guards against a null db_. It then falls back to SQLITE_MISUSE and "database is not open" and does not dereference the handle.

I am also adding a failure counter. Without it, a caller could not tell "no failure yet" from "the last failure had code 0". The gateway only asks for the cause when failureCount is above zero. noteFailure is public, because code that steps its own statements on handle() needs to record failures the same way. noteOwnFailure stays private. The header gains lastErrorCode, lastSystemErrno and failureCount accessors and the three new members, all zero-initialised.

Some edge cases matter. close fails while db_ is still valid, so noteFailure can read the handle there. The bind loop's rc check in prepare is a real engine failure, so it gets noteFailure. The "more than one statement" check fails when the second prepare returns an error as well as when it yields a statement. In both cases that is a refusal of the input rather than an outside cause, so noteOwnFailure fits. lastError() keeps working as before for diagnostics.

The gateway maps code and errno to text through outsideCause and hands it to noticeWithCause. Tests should cover three faults on a small mounted file system: a filled disk, a removed share folder, and a database reopened read-only. Each should produce exactly one dialog, with the code followed by the matching Japanese cause. The annual update on a full disk should show its own notice plus the cause once, and it should leave kaisi_date unchanged after the rollback.